The PDB and mmCIF readers each open with the same block of setup code: range parsing, the chain-forming switch, the file name, header defaults for a model, and the empty sequence start. Keeping the two copies in step by hand invites drift. Both readers should share one setup path and behave exactly as they do now.

Right now rdmmcif and rdpdb fill a pdb_read_state the same way. Each builds state.range from parse_pdb_range over the padded residue and chain bounds, sets form_chains, takes the file name through io_routines::get_filename, calls set_pdb_defaults when a model is given, and then calls init_pdb_sequence. If either copy is edited, say a new state field or a changed default, the two formats quietly start to differ. I'll move these five steps into one helper next to rdpdb, declare it in the header beside pdb_read_state, and call it from both readers. A shared base or a constructor on pdb_read_state would also work, but the setup touches cd, seq and the model and not just the state, so a free function is the better fit. The order of the steps has to stay the same.

Once the mmCIF reader no longer calls get_filename, it can drop its io_routines include. The null-model case still skips the defaults. The existing mmCIF round-trip tests cover this, and their read-back setup, which is also repeated, becomes a shared read_back helper. Those tests should keep reading every residue, HETATM included, with an unchanged result.